The blackhole connect test builds its own stalled listener inline. It finds a free port by binding and closing a temporary listener, then rebinds that port, so another process can take the port in between. It also ties up a second library port to fill the queue and has to close everything by hand. A lookup test now needs the same unanswering endpoint. The setup should be reusable, self-cleaning and free of that port race.

Today ConnectToABlackholeTimesOutAtItsOwnTimeout opens a raw socket, borrows a port number from a TcpListener it closes at once, and binds to that number. It then calls listen with a backlog of 0. To take the one queue place it opens kPort + 2 through QOR_OpenPort with a 2000 ms connect timeout. Afterwards it closes that port and the listener itself. The port could be taken in the window between the close and the bind. If an assertion fails midway, kPort + 2 and the listener fd are never released. The slow-lookup test I am adding in the getaddrinfo-override program needs exactly this endpoint, and copying the inline setup there would be worse.

I'm pulling it into a Blackhole class in the test support code. It binds to port 0 on loopback and listens with backlog 0. It reads the ephemeral port back with getsockname and connects a plain socket to fill the queue, so no library port is used. If any step fails it throws. The destructor closes both fds, and copying is deleted so the fds are not closed twice. The test then only builds a target from blackhole.Port(). Its timing checks stay as they are: at least 290 ms for the 300 ms timeout, and under 3000 ms. The QOR_ClosePort(kPort + 2) and close(listener) calls go away. The new lookup test should check that one 1500 ms deadline covers both the lookup and the connect, failing with ETIMEDOUT and the "connect timed out after 1500 ms" message.